On Windows the printed schedule asks for Liberation Sans and Liberation Mono. Windows machines usually lack these, so the schedule prints in a substitute face whose metrics differ, and the layout breaks. Windows should print in Arial and Courier New, the faces the schedule was designed with. Other systems should keep the Liberation faces.

ScheduleFonts hard-codes "Liberation Sans" for the title and body text and "Liberation Mono" for the rule line. The rule relies on 127 fixed-pitch underscores reaching across the page, and the day columns sit at fixed twip positions, so both depend on the face having the right metrics. On Windows those Liberation faces are usually absent, and whatever font replaces them changes the widths. mapFontFamily is already the one place that turns a design family into the face the machine has. It is gaining a Q_OS_WIN branch that keeps Arial and Courier New as they are, while elsewhere it still gives Liberation Sans and Liberation Mono. So I initialise family and ruleFamily from mapFontFamily("Arial") and mapFontFamily("Courier New") and include platform/Geometry.h. Adding my own platform check here would copy logic that already exists.

Printer's default FontName needs the same treatment, and that is being done alongside. The default member initialisers now call a function, which is fine. A test should check that off Windows the default ScheduleFonts still gives Liberation Sans and Liberation Mono. On Windows it should give Arial and Courier New, and ruleFamily should still be fixed-pitch.